When a PHP pool that a project uses fails to start, the diagnostic log line quotes the start message as it is. That message can carry the invisible direction marks used to keep left-to-right text in order in a right-to-left interface. The log should hold only the bare text, so that what is copied or searched matches what was written.

In LHPhpPoolKeeper::runForEpoch, a failed start takes the message from startMessages and uses it twice. It goes into the LHDiagnostic line, and it goes into the localized "php.pool.failed" problem text. Elsewhere, messages such as the pool errors in LHPhpVersion now wrap paths for right-to-left display with LHLeftToRightText. So a start message that reaches this point can probably carry those isolate marks, and the raw arg() into the diagnostic would write them into the log. I strip them only for the log by passing the message through LHWithoutLeftToRightMarks. The problem text keeps the message unchanged, because the marks are needed there to order the text on screen. This matches how the update window's logOutcome and aclRefusal treat their log lines. I also include LHLayoutDirection.h.

The "stillHomebrew" branch puts only shortVersion into its notice and takes no start message. The layout-direction test should pin down that the marks come off completely, which also covers text that has several lines.